Some test and element sources don't match the project's formatting style. Trailing comments drift out of column, constructor initializer lists put the commas at the ends of lines, and long statements run too wide. Reformat these files so they read consistently and stop producing formatter noise in future diffs. Behaviour must not change.

In this conveyor test, the hub check puts its trailing comment one column further right than the rim, drum and drum-rim checks below it. That breaks the comment alignment in the loop over cx 10 and 90. The fix is to pull that comment back by one space so all four line up. Nothing else here changes: the compared coordinates and colours (clBlack, clRed, clYellow) stay the same, and so does the expected HubRadius of 7.0.

The same cleanup belongs elsewhere. Constructor initializer lists in the flake, blade wheel, pull-out and water-MEO elements should use leading commas. The long QCOMPARE and range-for lines in the vessel and separator tests should wrap. The separator's pixel checks need their trailing comments realigned. The barrel include moves below elementregistry. I'm probably going to let the project's formatter configuration drive these edits rather than hand-pick a style. Because the edits change only whitespace and include order, the existing tests should still compile and pass unchanged. No new test is needed.